The subtitle and chapter readers each carry private copies of the same small text helpers, and the copies have drifted. Timed-text XML and Matroska XML chapters decode character references under different length limits, so the same reference can be decoded in one input and left as written in the other. The WebVTT and Ogg chapter readers also each have their own code for quoting a bad line in a message. Entity decoding and line quoting should behave the same in every input format, so users see consistent text and messages.

Right now the timed-text reader has a `decodeEntities` that handles the five predefined entities and numeric references. It gives up if the `;` lies more than 12 bytes past the `&` or if there are more than 8 digits. The Matroska XML chapter parser has its own `decodeEntities`, which gives up past 10 bytes or 7 digits. Both turn NUL or anything above 0x10FFFF into U+FFFD. The WebVTT reader's `vttExcerpt` and the Ogg chapter reader's `excerpt` are the same function under two names: the first 40 bytes, control bytes shown as `?`, and "..." if the line was cut.

I'll move one copy of each into the shared text-encoding unit, next to `parseUnsigned` and `appendUtf8`, and declare them in its header. For the decoder I keep the timed-text version with the 12-byte and 8-digit limits. With 8 digits at most, the value always fits the `uint64_t`, and anything out of range still becomes U+FFFD, so the looser limit costs nothing. The catch is that the chapter parser changes behavior: a reference with 8 digits, or a longer span up to the 12-byte window, now decodes where it used to stay literal. I'm also adding `asciiLower` there. It goes through `unsigned char` before `std::tolower`, so bytes with the high bit set are handled correctly. The new includes are `<map>` and `<cctype>`. The callers' own includes still need a look.

Tests should cover the named entities, an unknown name left as is, a missing or distant `;`, `&#0;` and `&#x110000;` giving U+FFFD, an 8-digit hex reference now decoded in chapter XML, and a 9-digit reference left literal. For the excerpt they should check a line longer than 40 bytes getting "..." and a tab showing as `?`.